When a file name or other user text holds a C1 control character (U+0080 to U+009F), one_line passes it straight to the terminal. This happens both when the control is encoded in UTF-8, such as C2 9B, and when it appears as a bare byte from 0x80 to 0x9F. A terminal may read these as the start of a control sequence, so a crafted name could change what the user sees. Every control, in either form, should be shown escaped. Letters in UTF-8 whose bytes fall in that range must stay intact, and so must Latin-1 names.

Today one_line walks the text byte by byte. It escapes only C0 controls and DEL (c < 0x20 or 0x7F) and copies every other byte as it is. The escaped_control helper and is_control already know about U+0080 to U+009F, but one_line never decodes UTF-8, so a C1 control never reaches them. I can't simply escape every byte from 0x80 to 0x9F, because continuation bytes of ordinary letters live in that range: Ä, €, an emoji and U+10FFFF all carry bytes such as 0x84, 0x82 or 0x9F.

So I want a strict UTF-8 length check at each position, matching what a terminal decoding UTF-8 accepts. Overlong forms, surrogates and anything past U+10FFFF count as no UTF-8. For a valid sequence, only a two-byte one can be a C1 control, so I decode just that case and reuse is_control and escaped_control, which prints \uXXXX. Where the bytes at a position are no UTF-8, I emit one byte and move on by one. That byte is escaped as \x with two lowercase hex digits if it is 0x9F or below, and passed through otherwise, so Latin-1 names stay readable. I'll pull the \x formatting into a helper shared with the C0 path.

The tests should pin down several cases. C1 in UTF-8 gets escaped, but U+00A0 does not. Lone C1 bytes get escaped. Multi-byte letters survive whole. A truncated sequence keeps its lead byte and escapes the stray 0x82. An overlong ESC (C0 9B) and a surrogate (ED A0 80) pass their lead bytes on raw and escape the following byte that falls in range. F4 90 80 80 passes F4 raw and escapes its three continuation bytes. Latin-1 text stays as it is. A gaml2kov message test should show that the escaping reaches the real error text.